Typing in a document with its journal turned on costs more than it should. Every edit takes the lock it shares with the flushing thread and computes a checksum on the spot, so a slow or busy flush can stall a keystroke, and the checksum work lands on the document's thread. Recording an edit should cost that thread an append to memory and nothing more. The checksums can be made later, when the edits are written. The journal on disk must stay exactly as readable, and pending-work, compaction, snapshot and restart behaviour must not change.

Right now `Edit` locks `dataMutex_` and calls `AppendEditRecord` into `pending_`. That builds a temporary head string and finishes each record with its checksum before returning. `FlushUpTo` takes the same mutex to pick up `pending_`, and so does the "keep" step that puts unwritten edits back. A keystroke can therefore wait on the flushing thread, and it always pays for a CRC. The fix is to give the document's thread a buffer of its own, `unsent_`, which it alone touches, with no lock. `Edit` appends to it an edit record whose checksum is left as zeros, using the new `AppendUnsealedEditRecord`.

The flush has to be handed those edits at some point. Both places where the document's thread starts a flush already hold, or can take, `dataMutex_`. In `FlushSoon` I move `unsent_` into `pending_` before setting `cut_`, so the cut still covers everything told so far. In `Flush` I take the lock briefly to do the same before calling `FlushUpTo`. The checksums are then made in `FlushUpTo` by `SealRecords`, on the edits it has taken, after the data lock is released. So the CRC work runs on whatever thread flushes. I considered swapping the buffers at hand-over instead. I copy and then clear, so `unsent_` keeps its capacity and steady typing does not reallocate after every flush.

Everything that throws away or replaces the queued edits must also drop `unsent_`. That covers `Start`, `Remove`, `Adopt` (after the old file is closed) and `Snapshot`, because a snapshot makes earlier edits moot. `HasPending` and `NeedsCompaction` must count `unsent_` too. Otherwise a document with unflushed typing looks idle, or the compaction threshold lags behind. These functions read `unsent_` under `dataMutex_`, which is fine only because they are called from the document's thread, as the header now says. I should check that no other thread calls them. I should also check whether teardown or any other path reaches `FlushUpTo` directly without a hand-over, since that would leave edits behind.

On edge cases: edits that a failed write returns to the front of `pending_` are already sealed. They get sealed again on the next try, which is harmless because the same bytes give the same CRC. `SealRecords` only touches whole records and stops at a short tail, so it can never write past the buffer. `AppendEditRecord` is now built on the unsealed form plus a seal, so its output must stay byte-for-byte what it was for every other caller.

Tests should pin down a few things. A series of edits followed by `Flush` must produce a journal that reads back with valid checksums and the same bytes `AppendEditRecord` gives. `HasPending` must be true right after an `Edit`, with no flush yet. `Snapshot`, `Start` and `Adopt` must discard untold edits. After a failed flush is retried, the records must still verify. Edits made after a `FlushSoon` cut must wait for the next flush rather than being lost.